When a case fails in the CRLF line archive test, its trace prints the line count and a quoted, cut-off copy of the first line. That is noisy, since the lines hold CR/LF, and it may not single out one case. The trace should name the failing case briefly and unambiguously.

Right now the SCOPED_TRACE in WritesCrLfLinesAtCloseThatReadBackAsWritten builds its label from three things: lines.size(), PrintToString of the first 40 characters of lines[0] (with a ternary to cover an empty case), and the reserve value. Two cases could share a count and a prefix, so the label may not be unique. The printed prefix of text full of control characters is also hard to read and to match back to the table. Other tests are moving toward terse failure labels too.

I'll label each case by its position, computed as &lines - cases, and keep the reserve value. This also drops the empty-case special handling. It works only if cases is a plain array, so that the range-for reference points into it and the pointer subtraction gives the index. I need to check how cases is declared. If it is a container, I'd use .data() or keep a counter instead. The test's assertions stay the same. Only the diagnostic text changes.